The number of bins a save writes and the range a report lays out are worked out in separate places. Each is pieced together from scroll limits, bin-end times and a free-standing bin count. The pieces can drift apart. A save from scroll positions and a report from a time span should agree on which bins a range holds, including in the odd cases.

Today SaveBinCount lives beside the save context. It counts bins from the one ending at startTime up to the last one ending at or before stopTime, never fewer than one, and saturates at the extremes. The report layout gets its range by calling ComputeScrollLimits, turning the limits into bin ends with BinEndSeconds, clamping last to first with std::max, and then calling SaveBinCount. The save pass and the space check call SaveBinCount with the raw state fields. So the rule that a time names the bin holding it, and that a last bin before the first becomes the first, is spelled out only inside the report code. The report code also pulls in the save header just to count.

I want one value type that holds the bin length and the start and stop ends and knows its own count. It also needs constructors from scroll positions and from a time span. Then the save and the report share the rule. These tests move to that type, with the same expected counts, including the saturating INT64 cases. New cases should pin down that positions and spans give the same ends, that a reversed range collapses to one bin, that ends already on a bin boundary stay put, and that positions near INT64_MAX do not overflow. The fuzz checks move over too and add a check that a span's start is never after its stop.